On the recording view, when the page buttons are hidden during recording, the extra height does not go to the recording area, and the strip above it grows instead. The rows in the strip also sit too far apart. On a laptop screen the action panel is cramped and the lines of both sides do not show whole. The recording area should get the room, and the strip should stay compact.

Right now the constructor styles ui->splitter and installs an event filter on it, but it never sets stretch factors. When the splitter grows, for example because the page buttons hide while recording, Qt probably hands the gained space to both panes by its default policy. So the strip in pane 0 takes height it does not need. I'll give index 0 a stretch factor of 0 and index 1 a factor of 1, so any growth goes to the recording area. I'm not changing the splitter's existing sizes with setSizes: that would fix one layout, not the behaviour on resize. I should check that pane 0 really is the strip and pane 1 the recording area in the .ui file.

The strip's rows come from gridLayout inside the scroll area's contentWidget. Its margins are already zero, but its vertical spacing is left at the style default. I'll set the vertical spacing to 2 so both sides' lines fit without scrolling. Horizontal spacing stays as it is. A manual check is best here: hide the page buttons on a laptop-sized window and confirm that only the recording area grows and that the strip's rows show whole.